The back-test's random baseline carries its own copy of the SplitMix64 generator, duplicating the one the synthetic draws already use. There should be a single generator for both, so they cannot drift apart and seeded picks stay reproducible across compilers.

Today `BacktestRandom` is a class with its own `next()`, which is the same SplitMix64 mix as `SplitMix64::next()`, and its own `below()`. The two `below()` versions reject differently. The back-test one redraws values under 2^64 mod bound. The synthetic one redraws values at or above UINT64_MAX − UINT64_MAX % bound. The synthetic one also takes and returns only `uint32_t`, while back-test callers work with 64-bit bounds. I'll widen `SplitMix64::below` to `uint64_t` in and out, and make `BacktestRandom` an alias for it. An alias keeps every back-test call site compiling unchanged.

There is an edge case. `next()` is identical, but picks from `below()` can differ from the old ones whenever a rejection fires. That is probably very rare for small bounds, but seeded baselines may shift slightly. The synthetic draw code now gets a 64-bit return, so any place that stores it in a narrower type still needs a look. Tests should pin `next()` for a known seed, check that `below(1)` returns 0, and check a bound above 2^32 stays in range.